In the soft-volume test, the one-line `rule` helper clashes with the project's formatting style, which other test files are also being brought in line with. The test also opens with two hand-picked expectations about the rule. It should read as one exhaustive comparison, formatted consistently, checking the same thing.

The test file defines `rule` as a single line that computes a 64-bit product of volume and sample, divides it by 100 with C++ truncating division, and casts the result back to 16 bits. Across the tests, one-line function bodies like this one, and `rec_state_is` in the recorder test, are being expanded into braced multi-line form to match the formatter. I'll reflow `rule` the same way and leave its arithmetic untouched.

Inside `EverySampleAtEveryVolume` there are two spot checks: `rule(50, -3)` equals -1, and `rule(99, -32768)` equals -32440. These only test the helper against itself. The truncation-toward-zero behaviour is already described in the comment above `rule`. The loop that follows calls `check` at every volume from 0 to 100 inclusive, over all 65536 samples starting at -32768 with step 1, and compares every scaled sample with the rule. That makes the spot checks redundant, so I'm dropping them and keeping the loop and `check` exactly as they are.